The predecessor and successor lists of the main window should show each linked task's state: whether it is overdue, what its PS and SS values mean, and its status. "Select Task" should offer only tasks that can still be linked, meaning those matching the current filters and not already tied to the current task. Today neither works.

The header has CalcDependencyState for the tree's letters, but nothing formats the rows of the predecessor and successor lists, and nothing builds the statement behind the lookup. I am declaring two free functions next to it, CessorStat and CessorLookupQueryText. Keeping them out of the dataset events and the dialog means a test can call them directly with QVariants and a fixed date, without a database or a window. CessorStat takes the date as `today` rather than reading the clock itself, and it needs QDate and QVariant includes.

The stat has four characters. The first is 'O' when the due date is on or before today. That matches the tree's icon, so a task due today already counts. A null due date or an invalid today gives a blank. Next come the PS and SS letters: 2 gives 'C', 1 gives 'I', and null or any other value gives 'N'. Last is the status digit, or '?' when the status falls outside 0 to 9. Tests should pin down the boundary at today, nulls and out-of-range values.

The lookup query leaves out the current task and any task linked to it in either direction. It applies the user, status and project filters only when they are set, and it orders by the program's title term. The Tdm1 calc-field handlers will use CessorStat, and the benchmark will compare the lookup against a plain read.